When the folder holding a file is moved or renamed while the file is being cleaned, the replace step can go ahead anyway. The cleaned copy then lands where the folder used to be, or the wrong file gets replaced. The replace should instead refuse and report that the file has moved, leaving the original untouched.

Right now PlatformReplaceContents runs RunBeforeReplace and then, while the temporary copy is still marked to vanish, checks two things: NobodyElseStopsDeletion(path) and HasOneName(path). Nothing confirms that path still leads to the folder the original handle lives in. I'll put a FolderStands(original, path) check at the front of that chain and have it refuse with the existing kMovedText, so the caller gets the same "moved" message as the other moved cases. It has to sit before the commit point. As the comment says, once the commit happens a kill leaves the name behind, and the point is to refuse while refusing still costs nothing. It goes first because the in-use and one-name checks would otherwise be run against whatever now sits at the path.

The FolderMoved test needs to loosen its folder listing. Under Wine, a file marked to vanish when its handle closes is removed by the name it was created under, and a moved folder no longer has that name. So a temporary copy can be left beside app.exe. On Windows builds the test should allow only temporary-named leftovers, and each one must equal the cleaned form of the file beside it. Everything else must still be exactly app.exe, and both programs must keep their bytes.